The console test fixture still builds its world by creating and deleting the process-wide globals the application used to share: the queue, users, log, device list, pending command-line parameters, the stop flag and a global prompt guard. The program is moving those into a per-home application context, with settings that belong to that home. The fixture has to follow so the console tests keep compiling and running against the same lists and settings the consoles actually receive. Tests that reach for the lists from their own helpers still need an easy way to get to the world's queue, log, users, devices and parameters.

Today ConsoleWorld owns a TestHome, a TScriptedPrompt and a TPromptGuard that installs that prompt. Its constructor writes the inbox and outbox paths through the free PutStr and creates the INBOX, OUTBOX and QUEUE directories. It clears gPendingParams, resets gStopRequested, and news up gQueue, gUsers, gLog and gDevices. The destructor deletes those four, nulls them and clears the same two globals. addUser, addDevice and pend all write straight into these globals. The consoles no longer read them: the program now keeps them in an application context held by the home, with its own settings object, so the fixture is filling lists that nobody looks at.

The obvious move is to point the fixture at the home's context. TestHome already exposes settings(), ctx() and prompt(), as the engine tests elsewhere use them. So the fixture keeps a reference to the home's prompt rather than owning one and installing a guard. The inbox and outbox paths go through home.settings(). addUser reads those same settings back for ukInbox and ukOutbox. The list operations go through ctx().users, ctx().devices and ctx().params.entries. The stop flag and the teardown of the lists go away from the fixture, since the home owns the context and cleans it up with itself. I also want a services() accessor that hands out what a console is built with, ctx().ConsoleServices(nullptr), because these tests run with no main window.

The awkward part is that pend is static, and the tests' own helper functions are free functions that used to just say gQueue. I could thread a ConsoleWorld& through every helper, but that touches every test body for no gain. Instead I'm keeping a static current() pointer on ConsoleWorld. The constructor sets it, and the destructor clears it only if it still points at this world, so an older world dying late doesn't wipe a newer one. Small inline Queue(), Log(), Users(), Devices() and Params() functions then return the current world's lists. Only one world exists per test, so a single slot is enough. pend uses current() too. That means calling it with no live world would dereference null, and it is meant to run only inside a test that built one.

There is one ordering detail. The constructor calls ctx().Users() before publishing current(). As I read it, that makes sure the users list exists before addUser dereferences ctx().users. It probably has to come after the inbox and outbox settings are written, in case the list picks them up, and I should check what Users() does on first use. The other lists I dereference through get() without a similar call, so I'm assuming the context makes queue, log and devices up front. That needs confirming.

Other files move with this one. The engine tests' console fakes can no longer touch gQueue, so each gets a queue pointer the test fills in. The RegisterRemEngine and RegisterHostEngine calls give way to the context's engine services. Any console test that named gQueue, gUsers or gPendingParams directly has to switch to the new accessors or to the world itself.

A test should pin down a few things. A user added through addUser lands in the list the consoles see, with inbox and outbox taken from the home's settings, and with ukUseGlobalOutbox set when no outbox is given. pend fills the context's params with trimmed entries, switch-cased switches and no empty items. Destroying a world leaves current() null, so the next test starts clean.